Dialogs opened from the main window do not reliably appear centred over it, and they do not stay centred when their QML content settles and resizes them. On some platforms they also get minimise and maximise buttons, which make no sense for a modal question. A dialog should open centred on the main window's frame, whether that window sits in the screen corner or elsewhere. It should remain centred once its content has taken its final size. It should be a plain dialog window that keeps its close button.

Today the dialog test file checks what createDialog returns and which button result comes back. Nothing checks where the dialog lands or what window decorations it carries. The likely cause is a size and position race. The QDialog is probably placed before the QML content in DialogView has laid out, so the platform centres the early, small window. When the content grows, the window extends to the right and down, and the centre drifts. The minimise and maximise hints probably come from the default flags the window gets rather than flags chosen on purpose.

In the dialog-creation code I will set the flags explicitly: a Dialog type, no min/max hints, and the close hint kept. I will also recentre on the parent's frameGeometry whenever the dialog's size changes while it is shown. I prefer that to centring once at show time, because the content size is only known after the QML root has loaded, and a one-shot placement would still drift.

The test needs to pin down both pieces. It checks the window-type mask and the individual hints before show. After show, it waits for the "content" item and then compares frame centres with a small Manhattan tolerance of 4 pixels, to allow for decoration rounding. It uses QTRY because the recentring happens asynchronously, and prints the dialog geometry on failure. The test is data-driven over a window at the origin and one offset from it, so that a dialog stuck at a fixed spot cannot pass. Checking that the width is above 100 confirms the dialog actually took its content size rather than staying tiny.